Opening a cover document must not discard what was copied. Users expect to copy objects in one document, open another (or re-open a saved one) and paste them there. Pastes of the same clipboard should keep stepping further across each time, even across the Open. The existing paste test is named for the clipboard outliving both New and Open, but it does not check Open.

The test PastesMoveFurtherEachTimeAndTheClipboardOutlivesNewAndOpen pastes several times on CANVAS_DISC and checks that the last paste lands at 100 + 4000. It then copies the selection and checks that the first paste of that fresh copy sits at 100 + 5000, one 10 mm step from the object it came from. Nothing between those steps goes through OnSaveDocument and OnOpenDocument, so an Open that clears the clipboard or resets the paste counter would go unnoticed. I still need to check what OnOpenDocument, and whatever reset it shares with New, does to the clipboard and the paste offset. If either is cleared there, I will move the clipboard state out of the per-document reset so that New and Open both leave it alone.

The test should save to a file in the fixture folder, reopen it and paste straight away. The position must then be 100 + 5000, which proves both that the clipboard content and the paste count survived. After that, copying the selection and pasting should land at 100 + 6000, since a fresh copy starts 10 mm past its source. The final count after DeleteSelection becomes 2 rather than 1, because the earlier paste after Open stays on the canvas.